The step counter that drives the progress bar and the journal is process-wide state. Every row bumps it as a side effect, and tests have to zero it by hand between runs. Two pack runs cannot be told apart, and a stale value leaks from one run into the next.

I want each pack run to count its own steps. A row should report the steps it did, and the frame should add them up, instead of writing to shared state. The totals must stay the same: failure rows count no steps, and a part that ends the whole pack skips the journal walk.

Today a row in a part is a bare pair of weight and callable. The callable does its work, calls engine::inc_KolvoStep by hand and returns a Flow. Anything that wants the total reads engine::KolvoStep. The pack toolkit tests follow that pattern. They build rows as Operation{1, lambda}, check engine::KolvoStep after runPack, and set it back to 0 before the second half of a test or at the end of a loop pass. When a module method such as fc_ColumnDelete is called directly, the count rises invisibly inside it.

That is the root of the problem. The count is a side channel. Nothing ties the steps a row claims in its weight to the steps it actually adds. The total also belongs to the process, not to the run that produced it. I want the row's callable to return its result as a value carrying both the steps done and the flow. The frame then sums those into a counter owned by the run's own context. Other parts of the engine probably move the same way, with markProcessed going onto the context and runPackWrapper taking a session and handing each pack a fresh context. The tests here only need to follow.

I could keep the global and just reset it at the start of each runPack. I reject that because it still lets two live runs trample each other. It also leaves rows free to forget to count. Returning the steps makes the count part of the row's contract.

While I am reshaping rows, each one also gets a stated goal, here Goal::runsAgain with a short reason, so the test rows are written with designated fields steps, run and goal. In the weight test, the placeholder row of weight 5 with no callable now sits inside engine::group with its own goal. weightOf(part) must still come to 7, so the group's weight has to be the sum of its rows. For direct calls on the module, the method now returns its steps. In the interrupted-index test I add the return of fc_ColumnDelete to a counter kept by the test fixture and reset that counter itself. The name-check test likewise asserts that the fixture's counter stays 0 when the call throws before any statement is sent.

The edge cases stay as they were and the tests pin them. When a part ends itself, the run goes on into Config, and the journal's failure rows add nothing, so the context reads 2 after "Base 1" and "Config 1". When a part ends the whole pack, only "Base 1" runs, the context reads 1, no message is shown and the Base database is left disconnected. Between the two halves of that test I take a fresh context rather than zeroing anything. That also checks that a new context starts from zero.

Beyond these tests, every row builder and every direct caller of the old global has to change to return or add steps. The journal tests and the frame tests need the same move to context->KolvoStep(), and the wrapper tests should check that the pack's context differs from the test's own. It is worth a look for any remaining reader of engine::KolvoStep, so that nothing depends on the removed global.